Looking up a form's control by name is slow. Every lookup walks all the registered controls, and the layout does one lookup for each of its hundreds of rows. Tests do the same, and a window is started many times in a test run. Lookups should be fast, and each name should still resolve to the same control as before.

Today `TForm::FindComponent` scans `components_` in registration order and returns the first control whose `Name()` matches, or nullptr. That is a linear pass per lookup. Over hundreds of layout rows and repeated window start-ups, the cost becomes quadratic. I'll keep `components_` for ordered iteration and add a hash map from name to control, filled in `Register`. The header needs `<unordered_map>` and the new member.

I key the map by `std::string_view` rather than `std::string` to avoid copying every name. This relies on the name's storage living as long as the control. I still need to confirm that `Name()` returns a view of stable storage and that nothing renames a control after it is registered. If anything unregisters controls, it must erase from the map too. For duplicate names, `emplace` leaves an existing entry in place, so the first registered control wins, matching the old scan. A test should pin that down, along with a hit, and nullptr for an unknown name.